Setting a budget amount through the budget setter quietly accepts values with more than two decimal places, such as 12.505, by rounding them, and it also accepts amounts far too large for the column. Both kinds of value should be rejected with 22023, so stored budgets are exactly what the user typed.

The test already checks that "1500" and "1234.5" are accepted, that the stored value reads back as 1234.50, and that ".", "-1", "abc" and the empty string give SQLSTATE 22023. The validation in the budget procedure probably parses the text and casts it to a two-decimal numeric. That cast rounds 12.505 instead of refusing it, so the user's input gets changed without notice. A value like 1000000000000 probably either overflows the column with a different error or is not caught as invalid input at all. I want the validation to check scale and magnitude explicitly before any cast, so every bad input gets the same 22023 code and not a rounding result or a numeric-overflow error.

In the test I add "12.505" and "1000000000000" to the bad-input loop, with a note that 12.505 must not be rounded away. The existing check that the budget stays "1234.50" afterwards then also shows that neither rejected value overwrote it. I need to look at the procedure's own column precision to make sure the upper limit I pick matches it.